A store model that passed its load check gets a stamp keyed on each file's path, size and modification time. If a file is later damaged in place and its size and time are kept, the stamp still matches. Probe then reports the model installed, and a session loads it, which can crash the recognition library. The stamp should change whenever any file's bytes change, so such a model is offered for download again or reinstalled. Stamps written by the current version must not be treated as damage: those models stay installed and are simply checked and stamped again.

Today fileIdentity calls stat on each file, refuses anything that is not a regular file, and returns the relative path followed by st_size and st_mtim as seconds and nanoseconds. modelCheckKey sorts the acoustic files, appends the dictionary and the language model, and folds each identity into an FNV-1a hash seeded with "model-check-1". The result is a 16-digit hex key, which is compared with the key in the .quillmor-model-check stamp. Nothing in that key depends on the files' contents. Anything that rewrites bytes and then restores the mtime, or any corruption that leaves metadata alone, goes through as a checked model.

The key has to cover every byte, so each file must be read whole. I'll open it with openRegularFile, read it in 1 MiB chunks, retry on EINTR, and give up on any other read error. The size will come from the bytes actually read, not from stat, so size and digest describe the same data. The digest matters because it runs over the whole model at every session's start. FNV-1a byte by byte would be slow on files of that size, and I have no cryptographic hash at hand. The stamp is not meant to hold off anyone who can write the store anyway, since they could rewrite the stamp too. So I'll use a small streaming digest with xxHash64's four-lane, 32-byte rounds. Words are loaded with memcpy, and partial blocks are carried in a pending buffer between add calls. finish folds the lanes and the total length, mixes in the leftover bytes, and applies a final avalanche. Words are read in native byte order, which is fine because the stamp never leaves the machine.

The key format changes, so I'll reseed with "model-check-2" and prefix the key with "content-". The prefix lets me tell a stamp of the old kind from a damaged one. An old stamp matches no new key, and the stamp comparison alone would treat it as a mismatch, which would make a good model look broken. hasModelCheckStamp will answer a narrower question: is there something at the stamp path that counts as a stamp? If nothing is there, the answer is no. If something is there but cannot be read as a regular file within 4096 bytes, or does not begin with the stamp word, it is a damaged stamp and counts as present. If it begins with the stamp word plus "content-", it counts as present. An old "quillmor-model-check <hex>" stamp counts as absent, so the model is checked and stamped afresh.

findLoadableModel has to change with this. It currently computes the key and calls isModelCheckStamped before deciding whether to run checkInThisProgram. With content hashing that would read the whole model twice, once in findInstalledModel and once here. Its new comment says findInstalledModel has just found that a stamp there matches the files. So when hasModelCheckStamp is true it can return early, and the key is computed only when a check and a new stamp are needed. I still need to confirm that findInstalledModel rejects a present stamp that does not match, so that "present" here really implies "matching".

Other edge cases. The cap of 4096 acoustic files above which a folder is not stamped stays the same, and such folders are still checked before every session. A file that vanishes or becomes unreadable midway makes fileIdentity empty, and with it the key. Folding the length into the digest keeps files that differ only by trailing zeros apart.

The test should install a model, damage bytes inside mdef while restoring its write time, and expect all of the following. Probe reports the model as downloadable. A serve that may not install fails with locale_not_installed. A serve that may install reinstalls it. Then it should write an old-form stamp and expect the model to stay installed, a non-installing session to finish with done, and the stamp to be rewritten starting with "quillmor-model-check content-".